The result of reading a lesson's sentence timings has a type name that differs from the single-record type, SentenceTiming, by one letter. It also carries a status, so reading code is easy to confuse. It needs a clearer name. Behaviour must stay the same.

Today ReadSentenceTimings returns a SentenceTimings struct. It holds a TimingStatus plus an Array1 of SentenceTiming spans. The spans run 1 to the line count when the status is Ok and are empty otherwise. Next to SentenceTiming, the plural name reads like a plain collection of spans and hides that it is the checked result of a whole file. Renaming it to SentenceTimingFile says what it is. I prefer a straight rename over a typedef alias, so the old name does not linger. The declaration, the reader's signature and local, and the test's two locals all change. Other callers probably exist and need a look as well.

While in the reader, I want to drop the mutable bytes declared at the top in favour of a const one at the read. When count is 0 and the earlier check lets it through, I return the Ok result before reading, instead of doing a zero-length read. The tests keep pinning each status, the span count, and the spans' Start and End values.